The shared race_hooks grab-bag should go away. Its callbacks have mostly moved to dedicated homes, but this multiplayer menu page test still includes the header and resets race_hooks in setup and teardown. The test needs to keep working without it so the header can be deleted.

The MultiplayerPage fixture includes race/race_hooks.h. It clears race_hooks in SetUp and again in TearDown, right next to clearing front_end_net. The page itself now talks to the network through front_end_net: the fixture installs client_state and disconnect doubles there. Elsewhere the chat command now sends through front_end_net.send_text, and bike setup goes through test_seams or a direct call. So resetting race_hooks in this test probably no longer isolates anything the page touches. Once the header is deleted, it also will not compile.

I'll drop the include and both resets. The front_end_net resets and test doubles stay as they are. I won't swap in race_links_clear() here as the race test helpers do. This menu test probably never reaches the race links, but that is worth a quick check. The existing assertions should pass unchanged, which shows that no hidden dependency on race_hooks remained.